The UI and app-state test files each repeat the same setup boilerplate. Each one makes its own temporary directory, checks it, and takes its path as the test root. Several also keep their own copy of the byte-formatting wrapper, written either as a small local helper or inline at every call site. Some of them also repeat the file-reading code. Expected strings drift this way, and each new test file copies the pattern again. The wanted outcome is that these tests get their temporary root and their expected byte-size text from one shared place. Their behaviour and assertions should stay the same.

Right now this slot-panel test file owns its setup. init() creates a std::unique_ptr<QTemporaryDir>, verifies it is valid, and stores its path in root. The member is declared at the bottom of the class. The file also defines a local bytes(qint64) function that wraps stowline::ByteFormat::string in QString::fromStdString. The assertions on compact-card subtitles, hero-stat size values, the status text and FreeSpaceBar value texts use it. Because of that helper and that setup, the file includes both "stowline/ByteFormat.h" and <QTemporaryDir>.

The problem is duplication across the test suite, not a fault here. The app-state test, the multi-job test and the drive-check test each build the same temporary root. They format bytes through the same wrapper, sometimes spelled out inline at each call. The drive-check test also has its own FakeNotifications wiring and manual QFile reads. When the formatter's wrapping or the fixture's setup changes, every copy has to be found.

I will move all of this onto a shared test bench. init() will create a JobTestBench and take root from bench->root. The local bytes helper goes away in favour of a shared byteText, which probably lives in the common test support header alongside the bench. I prefer one bench object over a shared "makeTempRoot" free function because the drive-check test needs more than a directory: it also gets notifications through bench->notifications. A single fixture keeps temporary-root lifetime and service registration together. Keeping root as a plain QString member means the test bodies that build paths from it don't change.

On edge cases: the bench replaces the QVERIFY(tmp->isValid()) check that lived in init(). The bench itself probably needs to enforce that the directory exists, and I want to confirm it does. Because the bench is held by unique_ptr and replaced in every init(), the previous directory is cleaned up before the next test. byteText must produce exactly the string ByteFormat::string did. That includes large values such as 5'000'000'000 and 2'000'000'000'000 in the FreeSpaceBar checks, and the figure passed into L10n::tf("slotpanel.free.value", ...). If the shared helper formatted differently, those comparisons would start checking something else.

Other files change along with this one. The app-state test drops its QTemporaryDir and inline ByteFormat calls, and keeps its ByteFormat include. The multi-job test uses byteText for the pending summary and the space-warning message. It also uses a readFile helper, and filters hashLogFiles to "_report.txt" names. The drive-check test uses a SheetWindow helper in place of hand-built MainView wiring, and resets the bench in cleanup(). In this file I also need to drop the two includes the shared pieces make unnecessary and swap the member type. I also have to make sure the shared header is reachable through whatever this file already includes, which I still need to check.

No new test is needed. The point is that the existing assertions still pass unchanged against the shared helpers. That covers the grid of two dropped cards, the hero stats after the gate opens, and the free-space bar figures. If byteText or the bench diverged from the old local code, these comparisons would catch it.